Some lines in the parser-trap test data are far longer than the rest of the code. One is the range-for loop in parserTraps that lists the oversized binary-attribute cases, and the others are in the trap table used by the render tool test. They are hard to read and break the project's line-length convention. They should be rewrapped to fit, with no change in behaviour.

In parserTraps, a range-for loop binds a structured pair of what and text. It runs over a braced list whose first element is an explicit std::pair<const char*, std::string>, with four binaryAttribute cases in all ("-1", "50000000", "50000000" repeated 8 times, and "2000000000"). The whole list starts on the for line, so each element line is pushed far to the right. I move the braced list onto its own line after the colon and indent the elements under it. I keep the explicit pair type on the first element, because it is what lets the list deduce as an initializer_list of pairs. The elements, their order and the "binary data" label passed to blocks.push_back all stay the same.

The same kind of overlong lines appear in the RenderTool test's traps table. I split those entries after the second field and leave the messages untouched. This is formatting only. The existing tests should pass unchanged, and no new test is needed.